Right now, closing the desktop app's window quits it. Once it has quit it can no longer receive files, and it never starts on its own after the user logs in. Users want a setting that keeps the app running in the background after the window is closed, with an icon in the system tray offering Show and Quit. They also want a setting that starts the app at login. Both settings need proper English and Chinese text. The settings should explain themselves when the desktop has no system tray or when autostart cannot be changed.

Every user-facing string goes through the abstract AppLocalizations class. Each string is a pure virtual getter that the language subclasses override, and each is also exposed as a CONSTANT Q_PROPERTY so QML can bind to it. There are currently no strings for a desktop settings section, a background-running toggle, a login-autostart toggle, or the tray menu. So before the settings page and tray icon can be built, the new strings have to exist here. I am adding them under the same "Running in the background, start at login" comment, both in the property block and in the virtual getter block, next to the transfer strings.

I am keeping the established pattern: a pure virtual method plus a property. I am not adding a runtime lookup or something that exists only in QML. Being pure virtual means the compiler will refuse to build any language subclass that lacks a translation. So AppLocalizationsEn and AppLocalizationsZh must each implement all nine strings; any other subclass probably needs a look too. I am adding two texts beyond the section name, the tray items, and the toggle titles and subtitles. One is a "no tray" message, because on a desktop without a system tray closing the window has to quit. The other is a failure message for when writing the autostart entry fails. The UI can show these rather than fail silently.

The test helper's RunningApp also gains a constructor that takes an extra environment (such as a private session bus), plus a way to read a variable from the running app's environment. A test should probably pin down that closing the window leaves the process running when the setting is on, and that the tray's Quit item ends it.